The upload's check on whether the To folder is a survey epoch doesn't clearly match the rule used by the reduction and the epoch lists' editor. Its refusal text also speaks of "SRV? directories" in the old KALMOR structure instead of stating the rule. The upload should take the same rule: a folder is an epoch when its own name begins with SRV, in any letter case, and an SRV folder higher up does not make the folders below it epochs. The refusal should state that rule in the same words, so users see one consistent rule everywhere.

Today the upload refuses a To folder outside an epoch with an "Incomplete Selection" box whose text says the path "is no survey epoch" and that only the SRV? directories hold data in the old KALMOR structure. The only case the test covers is E2027 under DIRECT. It checks that nothing is copied, nothing is renamed to .999, and the target stays empty. That one case says nothing about letter case, about an SRV folder higher in the path, or about a folder whose name only looks epoch-like.

The need is agreement. The reduction and the epoch lists' editor already decide what an epoch is. If the upload decides on its own, the three can disagree. A folder the editor lists could then be refused by the upload, or the upload could fill a folder the reduction never reads. The fix is for all three to call one shared rule with one wording. The upload's refusal should be built from that wording, not from its own sentence. A second rule inside the upload, even a corrected one, would drift again, so I don't write one.

The rule is about the folder's own name only. So the test needs these cases. KALMOR/P/SITE1/DIRECT/E2027 must be refused. SRVDATA/P/SITE1/DIRECT/EP2609 must be refused: the top folder starts with SRV but the leaf doesn't. KALMOR/P/SITE1/DIRECT/SRV001/NOTES must be refused: its parent is an SRV folder but NOTES itself isn't. KALMOR/P/SITE1/DIRECT/srv002 and KALMOR/P/SITE1/DIRECT/Srv2609 must both be accepted, which covers letter case. For each case I also assert that the shared predicate, FolderHoldsSurveyData, returns the expected answer. That way the test ties the upload's behaviour to the rule rather than to a copy of it.

The upload code has to change too. Its epoch check should call the shared predicate, and the refusal text becomes "To path … is no epoch. " followed by the rule's wording and ". Can not upload data". Loading the menu should also pre-fill lblToPath from the Last Path entry only when that path is an epoch, and leave it empty otherwise. The test expects this, so I still need to check how Load treats Last Path today. The reduction and the editor should use the same shared rule; I need to check that they do, or move them onto it.

For the accepted cases the upload must actually finish. So I write an SRV index with WriteSrvNew into the epoch folder. I also set Last Path to the same folder, so no box about working on another survey shows up. Then the only box expected is "Upload Complete". The file must land in the epoch folder with its contents, and the source must be renamed to .999. For refused cases the source stays unchanged, there is no .999, and the target folder stays empty.

To run all cases in one test, each case gets its own file letter, A.DIR, B.DIR and so on, so a rename left by an earlier case can't hide a failure in a later one. I clear ui.shown before each upload and use SCOPED_TRACE with the folder, so a failure names its case. From_path is written once; a fresh UploadMenu is loaded for each case, after that case's Last Path is set.